The INSTALL script command is about to get a real handler whose file-writing work lives in the Windows dialog code. The portable host build also needs to link and run scripts that use INSTALL. There, INSTALL should fail clearly with a logged message rather than leave the build broken.

This host file already stands in for the installer's platform needs so the portable engine can run off Windows. It covers the message boxes, the fonts, the temporary directory and DirDlg_Choose, which logs that there is no installation directory and returns 0. The command table is about to bind INSTALL to a handler that calls Install_Files, declared in fileinstall.h. The Windows version of that function is in dialog.cpp, so without a counterpart here the host build probably fails to link.

I follow the DirDlg_Choose pattern rather than faking success or copying files into a temp directory. Writing files is system work, and pretending it succeeded would hide that the host cannot do it. The stub guards state with CORE_GUARD and logs "No file installation on this platform". It returns 0, so INSTALL fails here. I also update the header comment to list file installation. A test should pin down that running INSTALL on the host prints that message and that the command fails.